Splitting a transcript's IPA into words is written out twice: once in the tool's transcript code and again in the transcript fuzz target. The fuzzer therefore checks its own copy, not the code the tool uses. The split should exist once in the host library, so the tool, the Python binding and the fuzzer all agree on what a word is.

Today the fuzz target builds its word list from SplitIpa by hand. It starts with one empty string, opens a new word at each kWordBreak, appends every other phone to the last word, and drops only a trailing empty word. Tool::TranscriptWords does exactly the same. The Python binding, analyze and preview call TranscriptWords, so the fuzzer's "words named by themselves" check runs against a duplicate that could drift from the real code. I will move the split next to SplitIpa in the host library as IpaWords, declared beside kWordBreak. The fuzz target, analyze, preview and the binding will all call it, and TranscriptWords goes away along with its declaration. Analyze and preview then need the host transcript header.

I will not copy the loop as it stands. Instead, a word opens only when a phone arrives after a break. That way a leading break or two breaks in a row, if SplitIpa ever yields them, can no longer produce empty words at the start or in the middle of the list. Input with no phones still gives an empty list. The PhoneSegments comment should refer to these words. A test should pin down a transcript with a leading space, a double space, stress and length marks, punctuation and a language tag, giving "həloʊ" and "wɜld". It should also check that text made only of marks gives no words.